Several sources, including the cookie task code, do not match what the project's clang-format style produces. Constructor signatures and calls are wrapped by hand or run past the column limit. They should be brought in line with the formatter, so format checks stay quiet and later diffs show only real edits.

The cookie code behaves correctly. Only its layout drifts from the formatter's output. The `DeleteCookiesTask` constructor breaks its parameters after `state`, but the formatter fills `url` onto the first line and moves only `name` to the second. The `PostAndWait` call in `SetCookie` is split one argument per line. The formatter would instead break right after the opening parenthesis and put the remaining arguments on one indented line. Other files have the same drift: the `EngineSetCookie` signature, the `TavEngineFunctions` initializer, `OnLoadError`, and the `QObject::connect` calls. So this is best handled as one formatting sweep.

I want to run the formatter rather than hand-wrap each spot, so the result matches exactly what a format check expects. Nothing in the signatures, arguments, or ownership of the `new`-allocated tasks and `CompletionState` changes. Behavior stays identical. There is nothing new for a test to pin down. The existing cookie tests should still pass, and running clang-format afterwards should leave no changes.